Subcommand dispatch in the logs command (and in the secrets and domains commands) falls through to a final case by elimination. When a new subcommand variant is added, nothing forces its handler to be written, and the wrong handler can run silently. Each subcommand should be handled explicitly, so that a missed case fails to compile.

Right now run_logs visits the LogsCommand variant with one generic lambda. It checks `if constexpr` for logs_cmd::Stats and sends everything else to run_sql through `c.statement`. A third alternative that happens to have a `statement` member would be routed to SQL with no complaint. The secrets and domains handlers have the same weakness in another form: they chain holds_alternative and get_if, then end with an unchecked std::get.

I'm switching to std::visit over an Overloaded set, with one lambda per alternative taking the exact type, Stats and Sql here. The visit then only compiles when every alternative has a handler. I'm using the shared Overloaded helper from handlers.hpp rather than writing a local one, so this file needs that include, and the secrets and domains files switch the same way. I'm also passing `*command` instead of `command.value()`, since the empty case already returns before the visit.

Behaviour stays the same: no subcommand still runs run_rows, Stats still goes to run_stats with its buckets, and Sql goes to run_sql with its statement. Tests should pin down that stats and sql each reach their own handler.